The caller window has no way to print a label for a received call. The " 라벨[F11]" button on each of the two button rows and the F11 key should print the selected call's label: its date, time, displayed number and padded customer number. An unregistered caller still gets a label, with a blank customer number. When printing is impossible, either because this PC cannot print or because no call is selected, the buttons should be disabled and their tooltip should say why.

Right now runCallCommand only handles None, NewA, NewB and Info, so nothing exists to print a label with. The host will offer an OnLabelPrint slot taking a kind, date, time, phone and customer number. I'll add a Label command that fills those from the row and calls the slot. It returns false when the slot is empty, which matches the "nothing was called" convention. The date and time both come from the single dateTime column. The date is its first ten characters, clamped to the string's length. The time is the five characters from offset 11, and only when the string is longer than 11; otherwise it is empty. So a bare "2024.03.15" gives a date with no time, and an exception is avoided. The customer number reuses paddedCustomerNumber, which already gives blanks for an unregistered caller. The kind is always 0.

Whether the button is enabled depends on the host and on the selection, not only on the host like commandButtons. I'll put that rule in a pure labelButton function that returns both the enabled flag and the tooltip text. Having no print slot takes priority over having no selection. Because the function doesn't depend on the window, it can be tested directly. The test should cover both hints regardless of selection, the enabled state with a slot, a false return with no slot, and the exact arguments for a known row ("        17"), an unknown row (ten blanks) and a short dateTime. It should also check that the arguments labelArguments builds are exactly what the slot receives.